The language files are only tested one at a time with hand-made inputs. Nothing checks that every supported language holds together: that its tag and flag lead back to it and to nothing else, that no two languages share a file, that its file really ships beside the programs with the full line count, and that its code page is one Qt can decode. A table slip should fail a test, not surface for users of one language.

The test class covers readLines with crafted bytes written to a temporary directory and a missing-file case, but never touches the real table of languages in lang::Languages. Each row carries a language, a tag, a file name and an encoding, and lookups go both ways through lang::row, lang::rowOfTag and lang::rowOfFlag with lang::flagOf. A row added by copy and paste could keep another row's tag, flag or file, and nothing would catch it.

I want a data-driven test with one case per row, named by its tag, so a failure points at the language. For each row I check that row(language) gives that same row back, and that rowOfTag and rowOfFlag return the very same object by address, not merely an equal one. Walking the other rows confirms no file name repeats. The tag must never be "none", since kiila-calc reads --lang none as no language. Then I resolve filePath against QCoreApplication::applicationDirPath(), require it non-empty, read it with readLines and compare the count to lang::LineCount. That ties the table to the build: the file has to be in lang/ and in its install list so it lands beside the test binary. The install list still needs a look to be sure every row is covered.

For encodings, QStringDecoder may lack ICU-backed code pages on some builds. So I only require row.encoding to be valid when windows-1252 itself is, meaning Qt knows code pages at all. That guards against false failures on minimal Qt builds while still catching a misspelled encoding. The test needs the QStringDecoder include.